The form benchmark source, along with a few other files in the tree, doesn't match the project's clang-format style. One include sits out of alphabetical order. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces a noisy diff, which hides real changes in later reviews and probably trips any format check.

Please bring the benchmark file into line with the formatter's output. The benchmark must behave exactly as before: same connection strings, same schema query, same peer command, same timings and same printed report.

The benchmark builds a workbook in a temporary directory and drives the form through its user actions, timing each step. `FieldListFigures` also times a schema lookup over an ACE connection and compares it with an openpyxl peer run through `popen`. None of that logic is at fault. The problem is purely layout. The header list has `platform/adodb/workbook/loaded_database.h` ahead of `platform/adodb/recordset.h`, but "recordset" sorts before "workbook/…", so include sorting would swap them. Several long expressions are also broken by hand at points that differ from what clang-format picks under the project's configuration.

The fix is simply to accept the formatter's choices. The concatenations in `connection_string` and the openpyxl command need reflowing, and so do the `OpenSchema` call with its three `excel::Variant` arguments, the temporary-directory path, the long `time("select another table", …)` lambda call, and the workbook summary `printf`. I could tune `.clang-format` to tolerate the existing hand layout, but that would change the style for the whole tree to suit one file. Reformatting the few lines that disagree is much smaller.

The same run touches other files, and I treat them the same way. The workbook provider benchmark has its include order, region table, connection string and report line reflowed, and a stray blank line goes. The ADO header's connection templates get wrapped, and a comment in its public section is mis-indented by one space. The connection string and builder tests get their case tables re-wrapped. Formatting all of them in one pass keeps a later formatter run from turning anything up again.

Edge cases come from string splitting. clang-format may break one long literal into adjacent literals, as it does with the `kJetTemplate` and `kAceTemplate` templates in the ADO header. Adjacent literals concatenate at compile time, so the `string_view` constants keep the same characters. I should still check that no break lands inside a UTF-8 sequence. The Cyrillic sheet name `Данные$` in the schema restriction and `Данные` in the Python snippet must come through byte for byte. In this file the `+ path +` concatenations only move between lines, and the operand order stays the same, so each runtime string is unchanged. The reorder of includes is harmless only if none of these headers depends on another having come first. That needs a build to confirm rather than an assumption.

Nothing else in the code has to change: no signatures, no constants, no behavior. The table-driven tests only gain line breaks inside their initializer lists, so every case keeps its fields in the same order. I need to watch that no element slips into a neighbouring brace group.

For verification, running the formatter again on each touched file should produce no output. The project should build cleanly, and the existing connection string and builder tests should pass unchanged, since their expected values are the same strings. Running the form benchmark should give the same report layout as before: the workbook summary line and the operation, median, worst, runs and target columns. A quick comparison of the generated connection strings would also confirm the reflowed concatenations still produce the same text.